The print dialog never says how big the run will be: how many blocks, how many pieces and the total length. An operator sets copies and a start/end block range and has to work out by hand what that produces before committing tape. The run-settings area of the print dialog should show these totals under the block range. They should follow the copies and range as they are typed, and follow the chosen print pattern. A half-typed or nonsensical entry should not replace the last sensible figures with totals for a run nobody chose.

Right now the run group in PrintDlgControls is a grid of copies, start, end and revision fields, ending at row 3 with a stretch on column 3. Nothing in it reports what the job comes to. The status bar and the preview dialog are getting a totals label built from output::runTotals formatted by runTotalsText. Putting the same text here keeps all three places in agreement. I will add a QLabel named "runTotals" on row 4, spanning the four columns.

PrintDlgControls does not own the operator settings or know which print pattern the dialog has selected, so the dialog hands both in through a showRunTotals call. The pattern comes as a std::function<int()> rather than a fixed int, because it can change while the dialog is open. The dialog calls refreshRunTotals when its pattern changes. Copies, start and end are connected through textEdited, so the count follows typing. I am not adding a separate change signal to each field. refreshRunTotals returns early until showRunTotals has stored the settings pointer.

The range only matters in pitch-length mode. Otherwise I leave the RunSelection at its defaults apart from printType. In that mode I parse the trimmed text of each field. If any parse fails, or start < 1, or end < start, or copies < 1, I return without touching the label, so the previous totals stay up during retyping. A valid entry maps to copies, first = start − 1 (zero-based) and end as typed. I still need to check that runTotals treats end as exclusive. The header needs <functional> and a forward declaration of OperatorSettings. Tests should show that the label starts with the whole-document totals, changes when copies or the range is typed, stays put on an invalid or empty field, and follows a pattern change once refresh is called.